The game has no desktop icon, so installed builds show a generic placeholder in launchers and menus. I want the asset generator to also produce an app icon from the player's ship art. It should be laid out the way the hicolor icon theme expects, in fixed sizes plus a scalable SVG, so packaging can install it directly.

The header's pack and file output section currently declares EncodeBmp, BuildPack, the WriteFileOrDie / WriteTextFileOrDie writers and EmbedSoundEffectsSource. The tool's entry point knows only --out and --contact-sheet. Nothing emits an icon. The player ship is drawn only through DrawPlayerShip, which bakes every frame into a sheet. So I'm exposing a single-frame DrawPlayerShipFrame(cr, bank, flameOn) that wraps DrawPlayerFrame. That lets the icon code paint the level ship (bank 2) onto any cairo surface, PNG or SVG, at whatever scale it needs. Slicing a frame out of the sheet would lock the icon to raster pixels.

I'm declaring WriteAppIcons(hicolorFolder) next to the other file-output functions. Its comment pins the layout: NxN/apps/vantorix.png and scalable/apps/vantorix.svg. main gets an --icons DIR switch that writes only the icons and returns early, and the usage text and header comment need to mention it. The frame is 65 x 100, not square, so the icon must be centred with padding rather than stretched. A test should check that every size directory and the SVG exist, and that each PNG has exactly N x N pixels.